Clicking the vertical scroll bar's down arrow and other ways of scrolling down by lines use two separate pieces of logic for the same thing. They can drift apart. The multi-line path also lacks a guard against reading a row height past the last row. Scrolling down one line should behave exactly like scrolling down N lines with N equal to one, and it must never index beyond the grid's rows.

Right now `OnVScroll` handles `SB_LINEDOWN` on its own. It takes the visible range, stops if `first.row` plus the shown row count exceeds `GetRowCount()` or `p >= m_vScrollMax`, and only then adds `rowHeights[first.row]`, guarded by `first.row < GetRowCount()`. `ScrollLinesDown` does the same thing in a loop but does not check `row < GetRowCount()`. It relies only on `row + shown <= GetRowCount()`. If the visible range is ever empty or inverted, `shown` is zero or negative. The loop could then step `row` up to `GetRowCount()` and read `m_geom.rowHeights` out of bounds.

I want one implementation. I'll add the explicit `row < GetRowCount()` bound to the loop in `ScrollLinesDown` and have `SB_LINEDOWN` call `ScrollLinesDown(1)`. For a single line the conditions match the old case. Redraw still happens only when `m_geom.vScrollPos` actually changes, and the early return when `pos == p` just skips a redundant `SetVScrollPos`. Keeping a separate case would preserve the duplication that let the guards diverge. Tests should check three things: line-down at the bottom does nothing, line-down from the top moves by exactly the first row's height, and a degenerate visible range never indexes past the last row.